Spawn functions that build a shot with an attached effect, or a row of offset explosions, each repeat the same wiring by hand. That includes linking the effect and the shot to each other, setting the owner, and staggering explosion periods. I want this in shared stage-assembly helpers so the wiring stays consistent and is tested in one place.

The spawn helper file already has make_shot_pool, which builds missiles and pushes them onto a shots vector. Callers that need a missile paired with an explosion effect probably do the same steps inline each time: make the missile and the explosion, set the effect's period, point effect->owner at the shot and shot->effect at the effect, call set_owner, and push the shot. Rows of explosions need a period that grows every four entries and records that cycle through a list. Repeating this invites drift. So I'll add one helper that returns the new shot and records it in the caller's vector. I'll add a second that fills a mul_explosion_t with offsets from dx/dy arrays. Its period is uint32_t(i >> 2) + 1, and it picks records by i modulo records.size(), so the records list must not be empty.

A test should check that the shot and effect point at each other. It should check the owner and period, and that the returned shot is the one pushed. For the row, entries 3 and 4 must fall on either side of the period step from 1 to 2, the record choice must cycle, and the offsets must be stored. The stage's explosion count should also cover the effect plus the six row explosions. Existing spawn functions can move onto these helpers afterwards, but that still needs a look.